Numbers whose fraction or exponent holds a long run of digits (for example, a decimal with more than twenty digits after the point) come out corrupted when big integers are widened before parsing. Such numbers should pass through unchanged, while genuinely oversized integers still become doubles.

In widen_big_integers, a number token is scanned only as far as its sign and integer digits. If a '.', 'e' or 'E' follows, the integer flag is cleared. Only that integer prefix is copied, and the index stops at the '.' or exponent marker. The loop then goes on, and the fraction digits, or the digits after an exponent sign, are probably picked up again as a fresh number token. If that run is too long for fits_64_bits, ".0" is appended in the middle of the number and the text is no longer valid. Short fractions are copied intact, so only long ones show the bug.

I'll keep the integer end position, then consume the rest of the token: digits, '.', 'e', 'E', '+' and '-'. The ".0" suffix is added only when nothing followed the integer part. This treats fraction and exponent as part of one token instead of parsing JSON number grammar strictly, which is fine because the real parser rejects malformed input afterwards. Tests should check that a long fraction, a long positive or negative exponent, and an oversized integer followed by a comma or bracket each come out as expected. A small integer should stay untouched.